The product search source still reads its rows through QtSql directly: it builds its own QSqlQuery on the database's connection, reads column positions from a QSqlRecord and converts QSqlError itself. The database layer is moving to run every statement on the engine's own handle through one path, with one way of preparing, binding, waiting on a busy file and reporting errors. This loader needs to go through that same path, so that QtSql can leave the layer. Search results, the column mapping and the error reported on failure should not change.

Right now `FuenteProductos::carga` makes a forward-only QSqlQuery on `db_->connection()` and runs it with `db_->execQuery`, which waits a moment when another terminal is committing. It then finds the indexes of Moneda, Descuento, Iva, ClaveProducto, CodigodeBarras, Nombre, Descripcion, PrecioUnit, PSEF and EXIS through `q.record()`, steps the rows into `rows_`, and after the loop checks `q.lastError()`, converting it with `db::toError`. All of this depends on the QtSql connection, which the layer is dropping in favour of its own statement cache on a raw sqlite3 handle.

The replacement is the layer's `read(sql, params, error)`. It returns an optional reader that yields nothing when preparing or starting fails, and in that case the error is already filled in. I keep the early `return false` for that case. I bind the reader to a reference `q` so the loop body and the `q.value(...)` calls stay the same. The column lookups move from a separate record to `q.indexOf` on the reader. Like `copyRows` in the layer, I check the reader's `error()` after the loop, because a failure partway through stepping only shows up there. In that case I copy it to `*error`, clear `rows_` and return false, as before. The closed-database guard at the top does not change.

I don't write my own sqlite3 stepping here, even though the raw handle is close at hand. That would duplicate the busy wait and the statement bookkeeping, and the comment about waiting for the file through a keystroke only stays true if the layer's wait is used. The three QtSql includes go, because nothing in this file needs them any more.

A test should load a product list and check that every mapped field comes through, including a NULL Moneda or EXIS and a column missing from the SELECT, where `indexOf` probably returns -1 as it did before. It should also check that a statement which fails to compile returns false with an error and leaves `rows_` empty.